The image test suites have grown many small, overlapping tests that each assert a narrow detail. This makes them slower to read and maintain. The suites should be leaner, with each remaining test justifying its place, while still covering the behaviour users depend on: sampling, signatures, reading, stacking and resizing images.

In the ImageSignature tests, RowZeroIsTheTopAndDensityDoesNotMatter builds a 192×192 white image with its top 8 rows blue. It wraps the image as 96×96 points at double density and also as a fast-scaled 96×96 single-density copy. It then checks that signature row 0 is blue, that row 4 is white, and that both signatures have identical pixels. I plan to delete this test outright rather than fold it into another one. Before I do, I still need to confirm that row orientation and density independence are probably exercised elsewhere, for instance by AveragesBlocksAndSeesTranslucencyOverWhite or by the comparison tests. If they are not, dropping it loses the only direct guard on those properties.

The same pass runs across the neighbouring suites. In the colour sampler suite, I drop the double-density click test and the hex round-trip test, and reflow two long initializer lists. In the image I/O suite, I drop the premultiplied-format test. The composition stacking tests merge into fewer, broader ones, and the resize tests merge into one table-driven case. No production code changes, so the remaining tests must still compile and pass unchanged.